When the converter makes a copy of the original sound track, a file at the copy's path is treated as a good copy just because it exists, even if it is random noise, cut short, or empty. Such files must be recognized as not decoding and reported with a clear message naming the path, so a broken copy is never counted as done.

Today a copy made with the original option is judged only by whether the conversion says it converted and whether a file sits at the output path. Nothing opens that file again to check that its sound actually decodes. So a file that merely carries a copy's name, whether it is noise, a truncated container, or zero bytes, would count as a finished copy. I want a read-back check, ReadBackFailure, that takes a path, returns std::nullopt when the copy decodes, and otherwise returns a message beginning "The copied sound in <path> cannot be read back", so callers can tell the user which file is bad. Returning an optional message rather than a bool keeps the reason beside the verdict, in the same plain-sentence style as the other refusals in this file. Where the copy flow calls it, and how a failure gets reported, still needs a look.

The test has to cover both sides. A real copy made from the h264/aac sample must come back with no failure. Then three broken files: 4096 bytes of a single repeated byte named .ac3, only the first 64 bytes of the real copy named .m4a, and an empty .mka. The extensions stay plausible on purpose, so the check cannot pass by looking at the name. Each case gets a SCOPED_TRACE, and the test needs fstream and iterator for reading and writing the bytes.